The hostile-input cases in the FromHtml test are hard to read. Their expected outputs spell out the bytes of the replacement character U+FFFD again and again, and the literals are split up so that hex escapes do not run into the letters after them. A reader cannot easily count how many replacements each case expects. I want these cases to read plainly, one visible replacement per bad byte, while checking exactly the same inputs and outputs. The test should also say why a NUL on its own is replaced.

Right now each expectation writes "\xEF\xBF\xBD" inline. The encoded-surrogate and overlong-slash case has five of them run together, so it is hard to see that the surrogate gets three replacements and the slash two. The inputs have the same trouble. A hex escape keeps eating hex digits, and 'b' and 'c' are hex digits. So "a\xFF" has to end its literal before "b\0c</p>" begins, and clang-format then spreads one case over six lines.

I'll add one local std::string in the test that holds the U+FFFD encoding, with a comment saying what it stands for. Then I build each expectation as "a" + bad + "b" + bad + "c\n". This works because a const char* plus a std::string gives a std::string, and the pair in the vector still gets std::string values. For the input I use the octal escape \377 in place of \xFF. An octal escape takes at most three digits, so the 'b' after it stays a plain character and no split is needed. The cases with an embedded NUL still need the explicit-length std::string constructor. I keep the length at 10, as it is now, so the input bytes do not change.

The bytes under test must stay the same, so that this is only a readability change. A stray 0xFF and a NUL each become one replacement. A lone NUL is replaced even though it is valid UTF-8, and I'll add a comment saying so. The three-byte surrogate and the two-byte overlong each give one replacement per byte. The loop that compares fromHtml against each expected text does not change.